The update logic cannot put a question to the user through its view. It can report progress and messages but cannot ask for a yes/no style decision. The update dialog should be able to show such a question as its own message box and return the user's answer, so the updater can get confirmation.

Today TUpdateView offers ProgressText, Message and InstallingChanged, and TFormUpdateZelb implements them by setting labels and toggling state. There is no path for the updater to ask the user anything, so I am adding a pure virtual Ask(text, caption, flags) to the view interface. It uses the kv::ShowMsg styles and answers. Its comment says a view that cannot ask returns kv::SafeDefaultAnswer(flags).

In the form I forward the question straight to ShowMsg, after including common/Showmsg.h. ShowMsg attaches to the active window, which here is the update dialog, so the box belongs to it. I am not building a bespoke dialog. Reusing ShowMsg keeps the flag and return-value meanings the same as everywhere else.

Every other TUpdateView implementation, probably including test doubles, now needs its own Ask or it will not compile. Headless ones should return SafeDefaultAnswer(flags). A test should pin that a fake view's answer reaches the updater unchanged and that non-interactive views give the safe default.